Two BandejaSalida objects, or two processes, opened on the same outbox file can drain it at the same time. Each one then sends the same documents, so the service receives duplicates. Today only one drain per object is guaranteed. Draining should be exclusive per file. A second drain on the same file should wait until the first one finishes, so that every document is sent exactly once.

Today Estado holds a std::mutex `drain`, which keeps the background sender and a caller's Enviar from overlapping, but only inside one object. Another object built on the same path has its own Estado, connection and mutex, so nothing stops two drains from picking the same pending items. The old header leaned on attempts holding their item for `tope`, and that is not a real exclusion. I want a lock tied to the file itself so it covers other objects and processes too. I'll add a detail::DrainLock in Estado, built from the path, kept next to the in-process mutex, and probably taken after it. Estado's constructor will take the path. BandejaSalida's constructor then passes `ruta` directly instead of setting it afterwards. The Enviar docs need to say that a call waits for another drain on the same file, and that an attempt left by a dead drain is settled later.

A test should drain one file from two objects at once, each with its own Servicio. It should check that every folio reaches the sandbox exactly once and that the accepted totals add up. Whether DrainLock frees the lock when the holding process dies still needs checking.